When the error or sales log path holds something that isn't our own regular file (a link, a pipe, a device, another user's file), writing fails with a generic cause. Reading such a path could wait on a pipe. Callers need to tell this case apart so they can report it, and reads must never hang.

Today TCausaFalhaLog only has Nenhuma, DiscoCheio, SemPermissao and Outra. Grava opens with O_NOFOLLOW and O_NONBLOCK and rejects a non-regular file with kNaoEArquivo through CausaDoErro, which probably ends up as Outra. A caller like TContexto::GravaLogErro therefore cannot tell "disk trouble" from "something was put at the path". I am moving the opening to the shared AbreArquivoSeguro with the own-user owner rule, and adding a Recusado value next to the others. Refusals of the Sistema kind still go through CausaDoErro, so an ENOSPC or EACCES keeps its old cause. With Recusado, the context can write the message to stderr once and stay quiet for later lines with the same message.

The LeLinhasLog comment also needs to say that a refused path raises EErro and that it never blocks on a pipe. That implementation probably still needs checking. Tests should plant a FIFO and a symlink at the log path, then check that Causa() is Recusado with the "apague-o" or not-a-file text, and that reading returns promptly with EErro.